Formatting amounts only gives back a fresh std::string for each call. That costs an allocation per figure on paths that write many figures, such as CSV rows and reports. Callers need a way to write an amount into a string they already hold, or straight into a character buffer, in the same Text and Csv forms AmountText uses today.

Today AmountText(cents, format) is the only way to format. It returns the French text form like "9 680,10 €" or the bare Csv form like "9680,10", and a caller building a line has to concatenate the temporary it returns. I am adding two more entry points beside it. AppendAmount writes onto an existing std::string. PutAmount writes at a char pointer and returns the end. PutAmount needs a stated upper bound, so I am declaring MostAmountBytes = 40 in the header and including <cstddef> for std::size_t.

Forty has to cover the worst case: the most negative int64_t with a space every three digits, the comma, two cent digits and the multi-byte euro sign. A test should pin exactly that length and check it stays under the bound. The three forms should agree byte for byte. So AmountText and AppendAmount probably ought to route through PutAmount rather than keep separate formatting code. Tests should also cover zero, small negatives such as "-72,00" and values under one euro.